When another program holds a file's lock, a run blocks on it with no end and no word to the user, so it looks frozen. A run should keep waiting while the lock is busy and tell the user why after a few seconds. It should give up after a bounded time, unless told never to, and report a busy lock as its own failure, distinct from a lock error.

Right now `lockExclusively` calls `fileSystem.lock` with plain `LOCK_EX`. That call sleeps in the kernel until the other holder lets go, and nothing in my code can step in to notice the wait, tell anyone, or stop. On NFS, where the lock answers EBADF, it opens a writable `holder` and blocks on that instead. `flock` has no timeout, and using signals to break the wait would be fragile. So I am turning this into a single non-blocking try, `tryLockExclusively` with `LOCK_NB`, and putting the polling loop with growing pauses in the shared layer, so both platforms use it. Each platform then only has to say which error means "busy": EWOULDBLOCK on POSIX and ERROR_LOCK_VIOLATION on Windows, where the lock probably already fails at once.

The loop calls the try function again and again. Once the EBADF path has opened `holder`, later tries must lock `holder` directly and not reopen it. `openLockedRegularFile` loses its default argument and takes the wait settings, so every caller and test helper needs updating. Tests should check four things: a busy lock ends as `LockBusy` after the give-up time, the notice fires exactly once, no limit means waiting until the lock is free, and the NFS path still works on later tries.